The configuration page lets people choose where snapshots and clips go, but it says nothing about where the player keeps its own settings and its recording index. Those locations are about to move out of the program's directory into per-user folders, so users will no longer be able to guess them. The page should show both locations read-only, in full, even when the path is long. Separately, the text in the snapshot and clip path boxes is hard to read on their light background. It should be clearly legible.

Today OnCreate builds edit boxes with browse buttons for the snapshot and video paths, a few combos, and the vertical sync checkbox. Nothing on the page names the settings or index folders. That used to be acceptable because the index lived in the program directory under Index/ and the settings under Config. The rest of the work moves these behind KX_SOFT_BASE::UserFolders(), which returns std::string paths. IndexFolder already converts that value with Utf8ToWide, so I will convert the same way here to keep what is displayed identical to what is used. Once the location depends on the user's environment, asking "where are my settings?" is reasonable, and this page is the place people look.

I am using plain statics, not edit boxes with browse buttons. The user cannot choose these locations, and the settings folder could not be stored inside the settings anyway. Each row gets a translated label in the label column and the path in the control column. The path column is widened by 80 because these rows have no browse button. I also set the path as the tooltip, because a long home path will probably be clipped. The rows go at Row(8) and Row(9). I still need to check that those rows are free in the current layout and that the view is tall enough to show them. The label strings "Settings Folder" and "Index Folder" go through Translate, so the language tables probably need entries for them.

For the path edits, the panels' light text colour disappears on bg_edit.png. I set an explicit dark colour, 1b1f26, on each edit rather than changing the shared panel text colour, which the rest of the page relies on.

The new controls are children of m_view, and the destructor already tears down its controls one by one. So I reset the kept labels and folders first, alongside the other members, rather than relying on member destruction order. For testing I want a small accessor, KeptFolder(row). It returns the shown text for rows 0 and 1, and an empty string for negative rows, rows of 2 or more, or before OnCreate has made the statics. A test should pin down that after OnCreate, row 0 equals the wide form of UserFolders().settings and row 1 equals the wide form of UserFolders().index. It should also check that out-of-range rows give an empty string and do not crash.